The edge-effect permutation test reports p (Ee) as the plain share of permutations reaching the observed Ee, so it can come out as exactly 0. That overstates significance. The p-value should count the observed arrangement too and never be 0, consistent with the aggregation index's test.

Right now the header documents p (Ee) as the share of permutations whose Ee is greater than or equal to the observed one. The implementation matches: it divides atLeastCount by permutations. When no random arrangement reaches the observed Ee, the reported p is 0, which a permutation test can never justify, since the observed arrangement is itself one possible draw. The aggregation index is moving to (b + 1)/(P + 1) through a shared PermutationPValue helper, and the edge effect should use the same helper instead of its own division, so the two spatial statistics agree.

The counting rule stays as it is: ties already count, with Ee_t >= Ee. So only the header comment, the pValue field comment, the final assignment and the include of the helper change. I will also spell out that the test is one-sided, towards the margin, and that p is never 0. The tests should pin atLeastCount against an independent count of arrangements over the same streams, and check that pValue equals (atLeast + 1)/(permutations + 1) exactly.